Value fields ignore the locale variables people actually set for number formatting. When LC_NUMERIC differs from LANG, or LC_ALL is C or POSIX, values come out in the wrong format. Numbers should follow the first of LC_ALL, LC_NUMERIC and LANG that is set, as C programs do. When none is set, they should fall back to the system's regional settings.

Today userNumberSettings hands QLocale::system() to numberSettingsOf. Its header comment claims this honours LC_ALL, LC_NUMERIC and LANG, but in practice the result does not follow the numeric variable in the cases we care about. So I'll resolve the locale myself. I walk LC_ALL, LC_NUMERIC and LANG in that order and take the first one that is non-empty. If none is set, I fall back to QLocale::system(), which matters on Windows because its regional settings live outside the environment.

The names need cleaning before QLocale sees them. I strip the codeset after '.' and the modifier after '@', so "de_DE.UTF-8@euro" becomes de_DE. I map C, POSIX, C.UTF-8 and an empty bare name to QLocale::c(), because QLocale only knows the C locale as "C". The header declares numericLocale and updates the comment.

A parameterised test should save and restore the three variables around each case. It should format 1234.5 and cover LANG alone, C over Bulgarian in both directions, LC_ALL winning, POSIX, C.UTF-8, and a name with a modifier.